The document table — the per-slot list of document windows, the free-slot flags, the counters, the active-document index, and the close-all, tab-click and keep-changes flags — lives as process-wide globals. Every main window and every test therefore shares one table, and tests have to reset it by hand. The table should belong to the main window that hosts the documents. A new window should start with an empty table, and tests should read and set its state through that window.

Today DocumentWindows, SlotFree, SkipTabClick, ClosingAll, KeepingChangesForNextStart and the rest are free globals. frmDoc's activation and unload code and the closing helpers write to them directly. The tab tests poke SkipTabClick and read DocumentWindows[slot] the same way. I am turning the table into a class with default-initialised members and making an instance reachable from the host through documentTable(). A single global object would be the smaller step, but it keeps the sharing that forces the manual EmptyDocumentTable calls. Owning it per host means a fresh main window simply starts empty.

Call sites that run without a host need care. Form_Activate only sets ActiveDocIndex when a host exists. QueryUnload, Unloading, Form_Unload and KeepChangesForNextStart go through HostDocumentTable() or documentHost() and treat a missing table as "not closing all, not keeping changes". KeepChangesForNextStart returns early without a table. Unloading touches SkipTabClick inside the tabs branch, which only runs when a host exists, so it has a table there. The closing-all check after that sits in a branch I still need to look at.

In this test file, every SkipTabClick and DocumentWindows access becomes main->documentTable().… The tests should still pin down three things: the skip flag swallows exactly one click, including one on the current tab; dropped files land in slots 1 to 3 in order; and the last dropped file is active. The table's own tests should check that a new table has every slot free and zero counters.